A message's send state ("0", "1", "2") is written and read as bare strings in several places. In the chat cell, what each string means is known only by convention, so a typo or a new value goes unnoticed. The cell should read the state through one shared definition.

Right now `ChartCell::setCellFrame` compares `f.isSuccess` against the literals "0", "1" and "2". "0" starts the activity spinner and hides the repeat button. "1" stops the spinner and hides the button. "2" stops the spinner, shows the button and sets its frame. The meaning of those strings lives only in this branch and in whatever code writes them into the frame and the Msg table. The storage layer is getting a `SendState` enum with `storedText` and `sendStateOf` converting to and from the stored text. So I convert once with `sendStateOf(f.isSuccess)` and branch on enum values. I keep the stored form as text rather than changing the frame's field type, because the database and other callers still hold strings.

`sendStateOf` returns an optional. Unknown text compares equal to none of the enum values, so an unrecognised value still falls through every branch, the same as before. The cell file needs the `MessageStore` header. A test should check that each stored text maps to the expected spinner and button state, and that unknown text changes neither.